The network layer does not yet cover the statement path past execution. Programs that run a query and then fetch rows, bind parameters by position, or define output columns get nowhere: those client-library calls have no typed entries the layer can take over. We want the calls for fetching, binding by position and defining (including array-of-struct defines and piecewise dynamic defines) to be routed through the network implementation. Ordinary queries with bound inputs and fetched results should then work without the vendor client.

This header declares a typed OciEntry per client-library slot, pairing an OciSlot with the exact function signature. Installation elsewhere relies on that type, so an implementation of the wrong shape fails to compile. Today the statement entries stop at OCIStmtExecute, and nothing after it in the statement path has a declared signature. Without one, the network side cannot install its fetch, bind and define implementations. The new bind and define handles, which carry value pointers, skips, array counts and dynamic callbacks, have nothing to plug into.

I'll add entries for OCIStmtFetch, OCIBindByPos, OCIDefineByPos, OCIDefineArrayOfStruct and OCIDefineDynamic next to OCIStmtExecute, with the exact client-library argument order and widths. That means sb4 value_size, ub2 type, ub2* length and return code, and ub4 max_array with ub4* current_array on the bind. OCIDefineDynamic takes a callback, so I also need a type for it: OCICallbackDefine, placed alongside the existing allocator pointer aliases. It has the same argument list as the define callback stored on the define handle, so the network side can keep the pointer as it is given. I'm using plain declarations rather than a loose void* registration so the existing compile-time check still catches mismatches. The OciSlot enumerators for these names also need to exist, which I should confirm in the slot list.

On the other side, the install step grows a call to install the statement entries, and those implementations must match these signatures exactly. Tests should check two things. First, installing each implementation compiles against these entries. Second, a query with a positional bind and an array-of-struct define returns rows at the right skips, and a dynamic define gets its callback invoked per piece.